Heavy icons are sometimes refused because several decoders run at the same time and slow each other down, not because the file itself is too costly. A file that runs out of time should get one fair retry with nothing else running. Crashes should still be refused at once, and a retry should be skipped when its load has already been cancelled. At quit, every decoder should stop immediately, and any examination still running or waiting should end without an answer rather than hold the application up.

Right now `DecoderPool::examine` waits on `idleChanged_` for any idle decoder, runs the examination, puts the decoder back and calls `notify_one`. A time-out is final. The decoder now watches its own processor time in short poll slices, but the wall-clock deadline still exists, and contention from the other decoders can push a file past its limits. So a file that times out gets a second try with no other examination running, and no new one starts until that try ends. I use `DecoderProcess::examine`'s failure out-parameter to tell a time-out apart from a crash, because only a time-out is retried. I also skip the retry when `cancelled` is already set, since that load is being thrown away.

I split waiting into `acquire(alone)` and `release`. A second try counts itself in `aloneWaiting_`, waits for `busy_ == 0` and for no other alone run, then sets `aloneRunning_`. First tries also wait while `aloneWaiting_` is non-zero, so a steady stream of new files cannot starve a retry. Because the waiters now wait on different conditions, `notify_one` could wake a thread that cannot proceed, so it becomes `notify_all`. `close()` sets `closed_`, wakes everyone (who then return null, so `examine` returns nullopt) and closes each decoder. `Image::fromFile` passes its cancellation flag through.

Tests should check that:
- a timed-out file is retried with nothing overlapping;
- a crash is not retried;
- a cancelled load skips the retry;
- callers already waiting get nullopt after `close`.